Our number-to-text helpers have no tests pinning their output to the printf conversions they are meant to match: zero-padded decimal, zero-padded lower- and upper-case hex, and wide decimal the way std::to_wstring prints it. Any drift, such as truncating a wide value, padding zero wrongly or mishandling the 64-bit limits, would change user-visible text without anyone noticing. I want tests that lock in byte-identical output, including zero and the extreme values.

Callers probably used to format through snprintf with "%0*llu", "%0*llx" and "%0*llX", and through std::to_wstring for wide text. The formatters PaddedDecimal, HexText and NumberToWide are meant to produce the same text, but nothing in this test file checks that. I still need to look at the implementations and their call sites. I will write the expected strings by hand rather than calling snprintf inside the test. That keeps the expectations readable, and it does not tie the test to the platform's printf. The file already has tests such as ParseUnsignedDecimalTest, so new tests for number text fit here.

The cases that matter are where printf behaves in ways that are easy to get wrong. A zero value with width 0 must still print "0" in hex, and a width smaller than the digit count must never cut digits, so 123456 at width 2 stays whole. Padding must be exact: 7 at width 4 becomes "0007", and 0x1f at width 8 becomes "0000001f". The uppercase flag must affect only the hex letters. At the limits, UINT64_MAX must come out in full in both decimal and hex, and 0xFFFFFFFF must not pick up sign extension. For wide text, zero, a negative number, INT64_MIN (which cannot be negated) and UINT64_MAX all need checking. So does an unsigned long argument, to make sure overload resolution picks the right path.